The named-parameter translator for Firebird SQL is covered only by hand-picked table cases, which miss odd mixes of quotes, comments, colons and identifiers. We want a broad randomized check showing that, for arbitrary short inputs, translation never drops or invents text, and that every name it reports is a well-formed upper-case parameter name. That way, regressions in the tokenizer's edge handling get caught.

FbTranslateNamedParams takes a byte string and returns a TFbNamedSql holding rewritten Sql and a list of Names. The existing translator test checks specific cases from a data table. That shows intended behaviour on chosen examples, but it cannot show that the scanner stays consistent when quotes, dashes, slashes, stars, newlines and colons appear in arbitrary order. Those are exactly the characters that drive string-literal, comment and parameter detection. I want a property test rather than more table rows, because the failure modes I worry about are interactions nobody thinks to enumerate.

I plan to generate many random strings from a small alphabet of the relevant characters. That alphabet includes letters of both cases, digits, underscore, dollar, an existing '?' and some brackets. The generator is a seeded mt19937, so failures reproduce. The invariants follow from how the translation works. Each name found replaces a colon plus the name with a single '?'. So the output length must equal the input length, minus the sum of (name length + 1), plus the number of names. The count of '?' must rise by exactly the number of names. Every returned name must match an upper-case identifier pattern starting with a letter or underscore. Lower-case input such as q or a should therefore come back upper-cased or not be taken as a name. Empty inputs are fine. When a name fails the pattern, the input is passed as the message so it can be read directly.